Several source and test files have lines that run past the project's column limit, or continuation lines that are indented inconsistently. Examples are long translated-message calls and the pseudo-catalog setup in the language tests. The code should be reformatted to the project's usual style so it reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, SetUpTestSuite builds a pseudo catalog through std::system and checks the result with ASSERT_EQ(..., 0). The first of those calls runs the make string against ZIVENTA_POT and writes messages/ziventa.mo. It is written as one line that runs past the width the rest of the code keeps to. The following call, for wxstd-3.2.mo, is already broken across lines, so the first one stands out. The fix is to move the expected 0 onto its own continuation line, aligned under the ASSERT_EQ argument. The command expression stays whole, so the quoting and the text passed to the shell are untouched.

The same cleanup applies elsewhere. Long fputs and fprintf calls with core::Translated(N_(...)) wrap, the RunProgram default parameters are realigned, and the test case tables wrap. The one thing I must avoid is splitting a string literal in a way that changes its content. Where a literal has to be broken, adjacent-literal concatenation keeps the bytes identical. That matters because the tests compare exact output text, and those same tests should keep passing unchanged.